When the user's session ends, the program saves its settings to the registry. If another copy of the program is saving at the same moment, this save waits up to ten seconds for the other copy to finish. That is long enough for Windows to show "This app is preventing shutdown". The end-of-session save should finish well before the system gives up on the program, and it should still write every value whole. When the save has to go ahead without the lock, it should say so where a developer can see it.

RegistryProfileStore::Write builds a named mutex from the company key and application name and takes it through SaveLock before writing each entry. SaveLock waits up to kMutexPatienceMs, now 10000 ms, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as holding the lock. On a timeout it silently carries on unheld, and the writes happen anyway. So the wait only protects against interleaving; it never prevents the save. Ten seconds of that during WM_ENDSESSION is what trips the shutdown-blocking prompt.

I'll cut the patience to 1000 ms rather than removing the lock or skipping the save. The lock still keeps two copies from interleaving in the common case. If the lock isn't obtained, each registry value is still written whole, so the worst case is a mix of values from two saves, not a torn value. I'll put that reasoning in the constant's comment. On WAIT_TIMEOUT, SaveLock should report through OutputDebugStringW, with a line naming the program and saying it is saving without waiting for the other copy. That means the constructor takes the program name, and Write passes applicationName_. I'll make the null-mutex case an early return. Only WAIT_TIMEOUT gets reported; WAIT_FAILED probably stays silent, like before.

A test should hold the same mutex from another thread, as another copy would. It should check that Write still completes and stores the values, and that the debug line is emitted. Catching that line means intercepting OutputDebugString's exception with a vectored handler. The test mutex name has to match how Write builds it, including the backslash-to-slash replacement.